The file-action state tests include a standalone test that only checks that a detail read started for an earlier selection is dropped once the selection moves. It repeats the same store startup and "report" search that the trash-and-rename test already performs. I want that stale-detail check folded into the existing trash-and-rename test, so the suite starts and searches fewer stores while keeping exactly the same behaviour pinned. No production behaviour should change.

The separate detail test, ADetailReadForAnEarlierSelectionIsDropped, starts a store, searches "report", selects row 0 and calls loadDetail, then moves the selection to row 1. It spies on FileActionCenter::detailChanged and runs finishTasks. It expects no emission and an empty detail(). The trash-and-rename test opens with the same startedStore and searchFor steps and already asserts three rows. So I can run the stale-detail steps right after that row-count assertion, before the test selects row 2 to trash it, and then delete the standalone test. A one-line comment above the combined test will say what it now covers, because the name only mentions trash and rename.

Ordering matters. The detail steps must come first, while the rows and selection are still untouched, so that row 0 and row 1 mean the same files as in the old test. finishTasks has to drain the detail read before trashSelected queues its own work. Otherwise the later trash and rename assertions could see tasks mixed together. Moving the selection to 2 afterward should not disturb anything, since detail() is already empty. The spy has to be created after the second setSelection, as it was before, so that only emissions from the finished read are counted. The pinned behaviour stays the same: a finished read for a superseded selection emits no detailChanged and leaves detail() empty.